Recorded games keep every command the player gave, but not where the pointer was over the board, so a replay cannot show the pointer moving between clicks. The game now samples the pointer at most once per 1/60-second frame while a game is played. Those samples should be saved with the record and read back exactly, and the record should stay small even though they come nearly every frame. A record whose pointer falls off the board should be rejected with a clear error. Records written before this must still read as they do today.

The codec describes each command with one byte. The low six bits pick a form from a table of 43 entries, each naming a kind, gesture, action, player and an operand type. The top two bits give the time step: None, Repeated (the last written step again) or Written (a varint follows). The fourth value, 3, is unused, and the reader fails on it with "a command's time is written in a way Orvane does not know". StreamState carries the running milliseconds, step, cell and clock seconds. The reader knows the total cell count but keeps neither the column count nor the row count.

Pointer samples are stamped with the first millisecond of their frame, and FrameStart rounds up, so the gap between frames changes between 16 and 17 ms. That means Repeated matches only one frame in three, and most samples would need a code, a time varint and a full place. I want to use the spare time code, NextFrame, for "the start of the frame after the one holding the command before". I compute it from the previous milliseconds before updating them, and I check it after None and Repeated, so those keep priority when they also fit. The reader works out the same step, so the varint path is unchanged.

For the place, the packed X << 16 | Y value is too large to write whole, so I store the change from the last place, with StreamState tracking the pointer from {0,0}. I use two forms, ordered cheap first because the encoder takes the first that fits. NearPoint packs across and down into one byte, each a half-byte biased by 8, which covers -8..7. Point writes two signed varints. I add both at the end of the table, making FormCount 45, so every existing form keeps its index and old records decode as they did.

Fits needs a NearPoint case that unpacks the value and checks both deltas against the near range. Point always fits, as Seconds does. In the reader I clamp each signed varint to ±65536 before adding it, so bad input cannot overflow the running place. I then check the result against columns_ and rows_ times PointerStepsPerCell. For that, the reader has to keep the width and height when it reads the setup. If the place is off the board, it fails with "the pointer lies outside the board" and resets the pointer so the rest of the decode stays defined. The game already clamps samples to the board, so encoded records should always pass this check.

One edge case is a sample in the same frame as a command given earlier. The game stamps it at that command's time rather than the frame start, which gives a zero step and so encodes as None, which is fine. Records that use the new time code will probably not load in builds older than this one, and that is probably acceptable for a new feature.

A test should add samples to a known game and measure the size it adds. A sample one frame after the previous command, with a near step, should cost only its code byte and one step byte. A wider step across should take varints. A later, irregular time should take its varint. The decoded game must equal the original. Finally, moving the last sample off the board must produce exactly the out-of-board error.